The status report has two weaknesses. When the program is not running, the stored figures come from reopening the data file once to list the connections, again for each connection's last start, and again for each total. If the file changes between these reads, the report can combine figures from different versions. The running status takes the data file's path from the monitor's own state rather than from the account that now owns the file, so the two can disagree. The status should come from one consistent view of the file, and an unreadable file should report no connection.

Today `StoredStatus` gets the connection names with `ProfileSectionNames` on the file path. For each name it calls `ReadProfileString` with the path to read `LastStart`. Once it has picked the latest connection, it reads `FirstStart`, `TotalLen` and `TotalCosts` the same way. Each of these calls presumably parses the file again, so one report reads the file several times. A write by the running program between two reads can leave the chosen connection's totals out of step with the list it was chosen from. `RunningStatus` copies `state.DataFilePath`, but the data file is now owned by the ledger in the context, which holds the path via `dataFilePath()`. The state field is probably on its way out.

The fix is to parse the file once with `ReadProfileFile` and run every lookup against that parse, using the overloads that take a `ProfileParse` instead of a path. I will not route `StoredStatus` through a `Ledger`. It only receives a path, and it reports on the file as stored, not on bookings still waiting in a running process. Building a ledger just for this would also bring in dialogs and a clock it has no use for. `RunningStatus` has a context, so it should ask `ctx.ledger` for the path. That way the reported file is the one actually being booked into.

Edge case: when the file cannot be read, `ReadProfileFile` returns nothing. The names list is then empty, `f.connection` stays empty, and the function returns early with only `dataFile` set. That matches the current outcome for a missing file. Passing `data.get()` to `ReadProfileString` after the early return is fine, because reaching that point means there was at least one name and therefore a parse. I need to include `Ledger.h`, and probably `monitor/Records.h`, which is likely where `ConnectionSection` lives now. I should check that the include is really needed.

A test should pin down the following. A stored file with several connections reports the one with the latest valid `LastStart`, together with its `FirstStart`, rounded `TotalLen` and locale-read `TotalCosts`. An unreadable path, such as a folder, reports no connection. The running status reports the ledger's path.